Names stored without the UTF-8 flag are always read as Windows-1252. Cabinets made on Japanese, Cyrillic or Central European systems therefore list and extract with garbled names. The five bytes Windows-1252 leaves undefined come out as raw C1 control characters. Control characters in any name go straight to the terminal in listings, progress and error messages. I want to choose the legacy character set by its iconv name. Bytes that do not convert should appear as "%XX". Lower-casing names on request would help too. Patterns should match the names as users see them, and printed names should show control characters escaped.

Today NameToUtf8 keeps a name as-is when attribute 0x80 is set and the bytes are valid UTF-8. Anything else goes byte by byte through Windows-1252: ASCII stays, 0xA0 and up map to the same code point, and 0x80–0x9F go through kCp1252High. In that table the five undefined bytes map to the C1 controls of the same value, so a stray 0x81 becomes U+0081 in the output. MatchesAny compares patterns only against the raw stored bytes and a copy with backslashes turned into slashes. A user who sees a converted name therefore cannot match it by typing what they see.

Writing tables for every code page is not practical, so I'll use iconv for anything other than Windows-1252. I'll keep the built-in table for the default, and treat "CP1252" and "WINDOWS-1252" as that default. Behaviour without the option then stays the same apart from the undefined bytes. I can spot those because their table entry equals their own value, and they get escaped instead of emitted. SetNameEncoding opens a descriptor once to validate the name. An unknown charset then fails with a clear message pointing at iconv --list before any name is read. The choice lives in a global set once from the command line.

Conversion happens in parallel passes, and a descriptor carries shift state. So each thread gets its own descriptor, closed by a small destructor and reset before every name. When iconv stops on a byte it cannot convert or on a cut-off sequence, I append "%XX" for that single byte, skip it, reset the state and carry on. That way one bad byte never loses the rest of the name. E2BIG just loops with a fresh buffer, and a final flush call emits any return-to-initial-state bytes of a stateful encoding. If the per-thread open somehow fails despite the earlier check, non-ASCII bytes are all escaped, so no raw bytes leak out.

Lower-casing runs after conversion on valid UTF-8. I decode each code point, use tolower for ASCII and towlower_l with a C.UTF-8 locale otherwise, then re-encode. If that locale is missing, only ASCII changes. AppendUtf8 is probably BMP-only here, so four-byte results are encoded inline. Printable is a separate display step. It escapes C0 controls and DEL, and recognises U+0080–U+009F as the 0xC2 lead byte followed by 0x80–0x9F, escaping the second byte. The progress line and Fail messages need to call it. The listing code moves into PrintListing, and the JSON and text output there still needs a look at whether it uses Printable too.

MatchesAny has no attributes to go on. It therefore tries the stored bytes and the legacy-converted name, plus the name read as UTF-8 when the bytes are valid UTF-8, and each of these with slashes. With lower-casing on, both converted forms are lower-case, so a lower-case pattern matches. The header comments for NameToUtf8 and MatchesAny have to describe the new behaviour.

Tests should cover these cases. A CP932 name converts to the right kana. Byte 0x81 under the default gives "%81". A bad byte in the middle of a multibyte name is escaped and the bytes after it still convert. An unknown charset is rejected with the message. "Ä" lower-cases to "ä". A pattern matches the converted and lower-cased name with '/' separators. Printable turns ESC and U+009B into "%1B" and "%9B" and leaves other text alone.